Two copies of the program can be started on the same data folder at once, and each opens its own window over the same files. Nothing stops them from writing over each other. What is wanted is for only one running copy to own a data folder. A second copy started on a folder that is already in use should show no window. It should exit with an error that names the process holding the folder. Separately, the web view can navigate to a page path the program does not have, and that leaves the window blank. Such navigations should be refused.

Right now `ativar` builds the window whenever it runs, unless a window is already open, and then it presents that window. GtkApplication's single-instance behaviour helps only when both copies register under the same application identity. Nothing protects the data folder itself from a second process writing there alongside the first. I am adding a lock held on a file in `pasta_dados`, through `travar_pasta_dados`. The lock has to be taken in `ativar`, just before the window is created. That way only the copy that is really going to show a window claims the folder. A copy that forwards its activation to an existing primary never reaches that point and does not contend for the lock.

The lock comes back as a `Resultado<TravaDaPasta>`. It has to outlive `ativar` and last until the program ends, so I keep it in `Programa` as a `std::optional<TravaDaPasta>` and move it in with `emplace`. When the lock fails I do not want to fall back to some other window or dialog. I record the message in a new `programa.erro` and call `g_application_quit`. The message is the `Disco` text when there is one, which carries the refusal naming the holder's process id, or otherwise the error code string. After `g_application_run` returns, `executar` checks `programa.erro`. If it is set, it moves the text into the caller's `erro` and returns 101 in place of GLib's status. Going through the existing `erro` out-parameter lets the caller report the failure the same way as any other, instead of the shell printing to stderr itself.

Stale locks are a concern. The lock is `flock` on an open descriptor, so it goes away when its holder ends, even after a crash. The lock file can stay on disk without blocking the next start. The refusal reads the holder's pid from the file. If the holder has not written its pid yet, the message simply leaves it out.

On navigation, `decidir` accepts any URI that starts with `origem`. Once `servir` cannot find the requested file, the window ends up blank. I am taking the file lookup out of `servir` and into `arquivo_da_pagina`. That function strips leading slashes, maps the empty path to "index.html", and returns a pointer to the matching file or null. `servir` uses it, and now takes the content type from `arquivo->nome` rather than the raw request path. `decidir` removes the origin, cuts the rest at the first '?' or '#', and allows the navigation only when `arquivo_da_pagina` finds a file. Sharing the lookup keeps the two places in agreement about which files exist.

There is an edge case in that check. `remove_prefix(origem.size())` leaves whatever comes after the origin. If `origem` ends without a slash, the leading-slash strip inside `arquivo_da_pagina` takes care of the separator either way. Queries and fragments on real pages still work because of the cut at the first '?' or '#'.

Tests for the lock cover a few things. A second take on the same folder is refused with the exact message containing the holder's pid, and the lock file is left unchanged. The lock is freed when its holder goes away, including when the holder is a separate process that exits without unlocking, which a forked child can exercise. The folder and file get 0700 and 0600 permissions. A folder that cannot be created reports the system's text. The navigation rule should probably get a check of its own through automation: a missing path is ignored and `index.html?x` is allowed.